The list view and the tree view each carry their own copy of in-place label editing. Each one creates the edit box, subclasses it, sets the font, selects the text, moves the focus, and tears it all down again. The two copies have already drifted. The list view's end call takes an "accept" flag, while the tree view's takes the opposite "cancel" sense. The guards against a lost focus arriving while the control is being destroyed also differ. Renaming behaves exactly as before: Return and a lost focus keep the new text, Escape drops it, and the parent is asked at both ends. Both views should do this through one shared, consistently named behaviour so that fixes apply to both.

Today the list view's editLabel ends any running edit only when s.edit is set. It then builds an edit box with createWindow, sends SetFont, stores the box in s.edit, subclasses it with a file-local labelEditProc, selects all the text and sets the focus. endLabelEdit exchanges s.edit out, reads the text, destroys the box, and gives the focus back to the list if the box had it. It then sends lvn::EndLabelEdit, with the text or with nullptr. The tree view has a near-identical labelEditProc built on inPlaceEditProc, but it calls endEdit(!keep). The list view's copy also checks isWindow(list) and passes messages straight to the original edit procedure when state->edit is not the box. These are the same idea written twice, with different polarity and different guards.

I want both views to hold one shared label-edit object in their state. It owns the box and offers open, end, close, drop and the edit timer, and a templated box procedure is parameterised on the state and control types. I considered adapting the existing inPlaceEditProc callback further, but that still leaves each view creating and destroying its own box and keeping its own s.edit and s.editProc. Owning the box in one place removes those fields. For the same consistency I am renaming ListView to ListViewControl, with its window handle called window, to match TreeViewControl. Both end calls will take keep, so the tree's endEdit(true) on node deletion becomes endLabelEdit(false). notify can then go through sendNotify rather than building the header by hand. That header-building change is in the core file, and the thumb-tracking fields there fold into a small shared tracker as well.

In editLabel I can call endLabelEdit(true) without a guard, because end() returns an empty box when nothing is open and I return early on that. I set s.editItem before opening. If open fails I must put it back to -1, otherwise a stale index lingers. In endLabelEdit the text has to be captured before the box is destroyed, so end() hands back both the box and its text. close() then destroys the box and probably restores the focus when the box had it; I need to check that it really does.

The shared box procedure must keep the list view's old protections. It has to pass a different box's messages straight through, and it must not end an edit on a list that is already going away, because a lost focus can arrive during destruction. I still need to check that the template does this. On Destroy the list drops the box without announcing anything and stops the edit timer. The tree view destroys the box explicitly before dropping it. Every former use of s.edit, s.editProc and kEditTimer across both views, and the tree's insertItem and pen code, has to move over as well.

Tests should pin down several cases for both views. Return sends EndLabelEdit with the new text and applies it when the parent agrees. Escape sends a null text. A lost focus keeps the text. Starting a second edit ends the first with keep. A failed open leaves no item marked as edited. Destroying the control mid-edit sends no EndLabelEdit. Deleting the tree node being edited ends the edit without keeping the text.